The brain command line can only compile a brain file and dump its bytecode as hex, a listing or JSON. There is no way to execute a brain outside the full engine, so checking what a script actually does means building a whole project and running the game. I want `vexel brain run FILE` to load the file as the brain of a single element, run it for a chosen number of ticks (`--ticks N`, default one), and print each declared variable, the element's timer and any run-time error. This makes brain behaviour scriptable and testable from the shell.

Today the brain command accepts only "compile" as its first argument. Anything else prints the usage string and returns 2. The file includes only the compiler and instruction table headers from brain, so there is no access to the runtime from here. The engine clearly can run brains: there is a runtime with an arena, a last-element index, error callbacks and a RunBrains entry point. But nothing on the command line reaches it, and that gap is what I am filling.

The simplest honest harness reuses the real pipeline and does not fake one. I build a one-element model::Project whose record is the default camera record with a "Brain|" prefix and field 4 set to the brain path. I create a core::Arena, mark element 0's status word as on, visible and collisions, then call BeginCompilation and CompileAllBrains exactly as the engine would. I could have compiled the file directly into a buffer and pointed the interpreter at it, but that would skip the symbol table and the record layout that variables live in, and I need both to print results. Compile errors come back through showErrorBox. I capture that text, print it and return 1.

For the run I set lastElement to 0, capture runtimeError into a string, and send missingInstruction to stderr. I loop RunBrains once per tick and stop early once a runtime error is recorded. The location callback builds "Element 'name', brain line N" from the record's field 1 and SourceLineAt, so messages match what the editor would show. After the loop I walk the symbol list. The declarations sit after the "0|element|0" entry and run up to "*end*". For each one I take field 2 as the name and field 3 as a byte offset, read the int32 at offset/4 in the element record, and print "name = value". I skip offsets outside 0..1020 so a bad entry cannot index past the record. Then I print timer from kWordTimer, print the runtime error if there is one, and set the exit code to 1 in that case and 0 otherwise.

For arguments, argv[1] is the path. --ticks takes a strtol value that must parse fully and fall between 0 and 100000000; anything else is rejected with exit code 2. Zero ticks is allowed and simply prints the initial values. --brains=interp is accepted as a no-op, since the interpreter is the only backend in this build. Unknown options print the usage and return 2. A missing file is checked with core::FileExists before any allocation. Dispatch happens at the top of BrainCommand when argv[0] is "run" and argc is at least 2. The usage string grows a second line for run.

Other pieces have to hold for this to work. The umbrella header brain/brain.h must expose the runtime, EntryField, SourceLineAt and the compiler state, and model needs SetElementField and DefaultCameraRecord. I should also confirm the CLI top level routes "brain" argv correctly for the new subcommand.

Tests should cover several cases. A brain that increments a variable, run with --ticks 3, should print the expected value and timer. --ticks 0 should print the untouched initial values. A compile error should print the error box text and exit 1. A brain that triggers a run-time fault should print the "runtime error:" line with the element name and source line, and should stop ticking at that point. A malformed or negative --ticks value and an unknown option should each exit 2.